In CCoach, the rule for which deal is being viewed (the picked deal if there is one, otherwise the latest) is written out twice, in GetNeededGame and GetDealFigures. If one copy is changed and the other is not, the odds table built and the figures displayed could be for different deals. This should be one shared rule so the two can't drift apart.

Both GetNeededGame and GetDealFigures compute the viewed deal number as m_nViewed when it is positive, otherwise the size of m_vecDeals. Each then subtracts one to index the vector. The value is 1-based, and it only makes sense when m_vecDeals is non-empty. Both callers check emptiness first. I'm moving the expression into a private const inline member, ViewedDealNumber, in the header next to Table. Its comment states the 1-based convention and that it is only valid when there is a deal. A member function fits better than a cached field, because m_nViewed and m_vecDeals change independently and a cached value would need updating on every change.

Behaviour stays identical. The indexing with static_cast and minus one is unchanged at both call sites. Still, a test should pin down two cases. With m_nViewed at zero, GetDealFigures must report nDeal equal to the deal count. With a deal picked, GetNeededGame must return that deal's game when its table is missing.